The Qt event loop and the plain event loop each have their own copy of the same two pieces of work. One is draining the posted calls that were waiting when a round began. The other is keeping the list of started framework timers, firing the due ones and working out how long until the next one is due. The copies have to be kept in step by hand, so a fix to one can easily miss the other. I want both loops to use one shared implementation and behave exactly as they do now.

Today RunQueued in the Qt loop and ProcessPending in the plain loop both do the same thing. Under the mutex they read how many posted calls are waiting. Then, for at most that many, they pop one under the lock and run it outside the lock inside a catch-all that calls Application()->HandleException, so calls posted meanwhile wait for the next round. Both loops also keep a main-thread vector of TTimer pointers that TimerChanged and TimerRemoved maintain. They fire due timers from a snapshot and check each one is still listed, because a handler may free or stop any timer. They find the shortest DueIn to arm the Qt wake timer or to bound the plain loop's wait. I'll move this into the shared event-loop header and source. RunPostedCalls takes the loop's mutex and deque, because each loop keeps its own queue and condition variable and the plain loop's WaitForWork still locks FMutex itself. TLoopTimers holds the vector with Add, Remove, FireDue and NextDueIn.

The edge cases to keep are these. Add must not list the same timer twice. FireDue must skip a timer removed by an earlier handler and must read GetTickCount again for each timer. NextDueIn must return INFINITE when no timer is listed, so the Qt loop still stops its wake timer and the plain loop still uses min(ms, …). A test should pin down that a call posted from inside a posted call waits for the next round, and that a handler stopping a later timer keeps it from firing. It should also cover that an exception goes to HandleException and the rest still run.